The open padlock picture looks broken: its lifted shackle is drawn so high that the top of the arc probably runs past the top edge of the icon and gets cut off. Both lock states should show a complete, rounded shackle, with the open one clearly lifted off the body, so the documentation screenshots look right.

In `draw`, both padlock states share one shackle path offset by `lift`, which is 5 when `open`. For the open lock, the left leg starts at y 10, climbs to y 5, and the arc's bounding rectangle starts at y −2 with a height of 14. So the crown of the arc sits above y 0, where it is probably clipped. The 12-by-14 rectangle also makes the shackle a slightly tall ellipse rather than a round arch. The right leg still reaches y 15 in both states, which is correct for a shackle that stays seated on one side.

Tuning `lift` would leave the arc off-canvas or too short to read as open, so I am writing the two states as separate explicit paths. Each uses a 12-by-12 rectangle. The closed arc spans y 4 to 16, with its left leg from y 15 up to y 10. The open arc spans y 1 to 13, with a short left leg from y 9 to y 7 that ends free above the body. Pen, brush and body drawing stay as they are. Since there is no automated check, I will confirm the result by regenerating the screenshots, including the 150% scale run, and looking at both lock icons.